Reading a background shell session's output can lose data. When a read's answer exceeds the context manager's per-result limit or the step's total budget, the answer is cut to a preview. The bytes were already taken from the session buffer, so the model never sees them and cannot read them again. Reads should shrink to fit the remaining room, so that unread output stays in the buffer for the next read. Separately, writes to a session should stop when the call or the step ends.

Today Invoke hands "read" straight to ReadSession, which drains the buffer into the result. Later, LimitToolResult truncates anything over tool_result_max_chars or over what tool_result_total_budget leaves, and the drained bytes past the cut are lost. The trimming has to be done by something that can give bytes back, and only the shell tool can. The context manager knows the room that is left, so the read offers a refit for its answer on a board kept per run, keyed by step and call id and the answer text. When the limiter finds the result too big, it takes the offer and asks for an answer of at most min(max_chars, budget − used), never below 0. If the text no longer matches the offer, the offer is ignored and the usual cut applies. A refit that still answers with more than the room gets cut as usual, for example with no room left.

In ConfigureTools I create the board once per run, before any call can race to create it, and capture it in the tool's lambda. Invoke gains a trailing refits parameter that defaults to null, so existing callers and tests keep working. I also lift the call/step-linked cancel context out of the run branch so WriteSession can use it as well. Tests should pin down that a refitted read fits untouched and that a stale offer is unused. Across reads, all output should still arrive in order.